The window-pick test that places a known window at a fixed spot on screen is flaky under openbox. After the test moves the window, it waits only until Qt reports the frame at the target. Qt believes a move is done as soon as it asks for it, and the window manager's late answers to earlier moves can still shift the window back. The test then grabs the screen while the window sits somewhere else. Placement should be waited on until the window is really there, so the pixel checks that follow are reliable.

Today placeKnownWindow shows the window and waits for it to be exposed. It waits until frameGeometry differs from geometry, so openbox has reported its frame extents. Then it calls move and raise and uses QTRY_COMPARE on frameGeometry().topLeft() against the target. The trouble is that Qt's frameGeometry is its own idea of where the window is: what it last requested, or last heard from the server. Right after move that value already matches, so the QTRY passes at once. Openbox may still be answering earlier configure requests, and those can set the window back. The screen grab that follows then reads the wrong pixels.

The real source of truth is the X server, so I ask it from outside Qt. I run xwininfo -id on the winId and parse the "Absolute upper-left X/Y" lines with regular expressions, allowing a negative sign. xwininfo reports the client window's absolute corner, not the frame's. So before moving, I record the offset between geometry().topLeft() and frameGeometry().topLeft(), and compare the server position with topLeft plus that offset.

Once the server agrees, Qt may still have pending events that would change its view. I call QGuiApplication::sync() to flush and process them. After that a plain QCOMPARE of frameGeometry().topLeft() against topLeft should hold, and a regression would surface there instead of as a confusing pixel mismatch. This needs xwininfo on the test machine; if it is missing, the parse yields 0,0 and the QTRY times out, which at least fails visibly. I also include QRegularExpression. QProcess is probably already reachable through the other includes, but that is worth checking.